The settings fuzzer decides whether a stored file is damaged by opening that same file itself before the code under test reads it. That check can change what the real read sees, so the fuzzer can report wrong failures or miss real ones. The damage judgement must leave the real read unaffected.

Today the fuzz target writes the input to storePath and closes it. It then builds a QSettings on that path to ask status() for FormatError, and only after that calls Read(). Qt keeps a parsed file per path and reports a format error only to the first reader. So my probe uses up the error, and Read() becomes a second reader that is probably not told the file is broken. The check "a damaged settings file leaves the defaults" then tests the wrong situation. Moving the probe after Read() does not help, because then the probe is the second reader and loses the error instead.

I will call Read() first, as the first reader of storePath. Then I copy the file to a fresh probe.conf in the same folder and ask QSettings about that copy. Qt has no cached state for the new path, so its status() reflects the bytes alone. The copy itself must succeed, so I will guard it with FuzzCheck. A unit test should pin down that an unclosed section header gives defaults on every read, not just the first.